Advertisers' Flash movies play in the same player process as the station's own movies: the logo, sticker, ticker and strip header. When an ad's process dies, the branding dies with it. When a station movie fails, it stays failed until something else loads it again, even if the file has since been fixed or the failure came from its surroundings. Ads and station movies should run apart. A failed station movie should be tried again after a while. A see-through overlay whose player is being rebuilt should stay off screen instead of showing the dead page's white.

Today every overlay window builds its movie control the same way. The Flash-ad window, which loads no movie of its own, is set up exactly like the logo or the sticker windows. On the player strip, the side-ad panel's movie also looks just like the header's. Nothing tells the engine which movies belong to the station and which to advertisers, so they can end up sharing a render process, and a crash in one takes the other down. Once a station movie reports a failure, nothing gives it again. For a transparent window, showsNothing only checks for an empty movie or a failure. So while a killed process's page is rebuilt, the window counts as showing something and the white of the dead page goes on air.

I'll give the movie control a trust level. The overlay constructor marks the window Advertiser when its kind does not load a movie, which means frmFlashAdShow. frmPlayer marks FlashSideAd as Advertiser and leaves the header at the default, Station. The real engine can then key its processes on trust, so one window gets two pages and two processes, and windows of the same trust share one. I prefer stating trust on the control over having the engine guess from the window. The same window (the strip) holds both kinds.

For retries I'll add a small MovieRetry helper bound to a movie control. After a failure it waits kEveryMs and gives the same movie again, and it does nothing while the movie plays. Only station movies get it: overlays whose kind loads a movie, and the strip's header. The Flash-ad window leaves retries to its own rotation, so it gets none. The ticker must come back with its text, so the retry has to reapply the variables the ticker set, or the ticker has to reload through its own path. I'll check how LoadNews passes text1.

For blanking, showsNothing stops being const and remembers the last movie that drew. A transparent window whose current movie is that same movie, but is not drawing now, is in a page made afresh and counts as blank until it draws again. A newly loaded movie is not blank merely because it has not drawn yet. The first frame is its own, so that case keeps the old behaviour. Opaque windows already wait for drawing.

The tests should pin down several things. The trust values on the ad window, the logo and the strip's two movies. The retry timing: nothing at kEveryMs − 100, exactly one retry shortly after kEveryMs, the failure cleared, no retry for the ad window, and nothing further once the movie plays. The ticker's text restored after a retry. The blank sequence: drawn, stopped drawing, then drawing again. On the real engine, separate pids per trust and a killed ad process that leaves the branding's pid, load count and failure untouched.